The MCP server's stdio loop handles one message at a time. While a tool call runs, nothing else is read. A slow tool holds up pings, tools/list and every other call. A client's notifications/cancelled is ignored, so an abandoned call runs to the end and its answer is still written.

I want tool calls to run alongside each other, up to a fixed limit. The loop should keep reading and answering other requests meanwhile. A cancellation should stop the named call. Answers must never interleave on the output. Read and write failures must still end the run with an error.

Today `Server::Run` is a plain loop. It checks the context, reads a line, and skips blank lines by way of `TrimJSON`. It passes each line to `Answer`, writes the reply and flushes. On a flush error it returns at once, and after the input ends it reports `in.Failed()`. Inside `Answer`, a tools/call goes straight to `CallTool` and blocks the loop until the handler returns. The comment on the notification branch even says cancellations need no action because calls are answered one at a time. That premise is exactly what I want to remove.

My plan is to hand tools/call requests to a worker pool, `CallPool`, capped at `kMaxCalls`. Each call gets its own context derived from the server context through `WithCancel`. To avoid duplicating the result and error mapping, I am pulling it out of `Answer` into `CallAnswer(ctx, id, params)`. Both `Answer` and the pool's runner use it, so a successful result is compacted the same way, an `RpcError` keeps its code, and any other failure becomes `kInternalError`. `Answer` stays usable on its own for single messages. Its comment changes to say that cancellation only matters to `Run`.

In `Run` I now read each line with `ReadMessage` first, so calls and cancellations can be routed before falling back to `Answer`. A cancellation takes `requestId` from the params with `ObjectMembers`/`MemberValue` and goes to `calls.Cancel`. The pool keys open calls by `IdKey`, which tells string ids apart from numeric ones. That way `"1"` and `1` do not collide, and an unknown or malformed id just finds nothing. I considered keeping `Answer` as the single entry point and making it asynchronous. But it returns an optional string that callers rely on, so the split belongs in `Run`. Everything else still goes through `Answer`, and so initialize, ping and tools/list answer while calls are running.

All output has to go through one guarded writer, or answers from workers and the loop could interleave. So inline answers also go out through `calls.Send`, and the pool keeps the last flush status. That status changes how the loop ends. A write failure no longer returns from inside the loop. Instead the loop checks `calls.Written()` each turn and breaks. Context errors and read failures likewise set `ended` and break rather than return. Every exit path then reaches `calls.Stop(on_end_)`, which deals with calls still in flight according to the server's setting. The loop's own error wins, and otherwise I return the pool's write status, since a worker may have failed a write after the last check. I also want a bad read to be reported only when `ReadLine` fails, not after a clean end of input.

While I am here, the raw-JSON helpers now live under `api/raw_json.h` in the `json` namespace. So `FindMember`, `Quote`, `CompactJSON`, `ObjectMembers`, `MemberValue` and `TrimJSON` get the `json::` prefix throughout. The client side includes the same header and needs the same renames.

Tests should cover several cases:
- A ping is answered while a tool handler is blocked.
- Two calls finish out of order and each answer carries its own id.
- A cancelled call's context reports cancellation and probably produces no answer.
- Cancelling an unknown id, string or numeric, is harmless.
- No more than the limit of handlers run at once.
- A failing writer ends `Run` with that error.
- A failing reader ends it with the read-failure message.
- A cancelled server context returns its error after stopping the pool.